The header of the camera control object opens with a long comment about the threads that enter the object and the lock order: m_csConnection, m_csFrame, m_csDisplay, then the leaves. It also describes how a stop reaches the stream threads. This material covers the whole control, not the one class, and probably other files also need it. Kept inside a header, it is hard to find and is likely to drift out of date. The threading and locking rules should be written down once, in the control's own documentation, and the header should point readers there.

At present the top of this header carries the full concurrency contract for the control. It lists the threads that enter the object: the host's thread, the HTTP session's frame thread, the RTSP decode thread, the timer thread and the watchdog workers. It gives the lock order, with m_csConnection outermost, then m_csFrame, then m_csDisplay, and m_csProperties and m_csWatchdog as leaves. It says which threads only try the connection lock and which never take it. It also spells out the stop protocol: the stop marks itself without a lock, bumps the connection number and sets the stop event, then joins with the frame lock released, and the destructor waits for counted hand-overs and callbacks. Further down, the declaration of m_csConnection says "see the top of this file".

None of this is wrong. The problem is where it lives. It describes how several parts work together: the HTTP session, the RTSP driver, the FIFO, the decoders and the watchdogs. A reader working in the session or the decoder code would not look in this class's header. I want one document at the level of the control. The header keeps a one-line summary of what the object holds and a pointer to control/README.md for the threads, the lock order and the stop path.

I'll move the text rather than shorten it. Every rule currently in the header has to appear in the README: the try-lock behaviour of the HTTP watchdog tick, the RTSP check and the RTSP watchdog's worker; the rule that m_csFrame is never held while waiting for a thread or calling into the HTTP session; the rule that m_csDisplay is never held during a render; the leaf status of the FIFO and decoder locks; and the ordering of the stop. The m_csConnection comment must point to the README instead of "the top of this file". Any other comment that refers back to the header, in this file or elsewhere, probably needs updating too, and I'll search for such references. The comment on the connection number stays where it is, because it describes that member itself.

This change touches only comments, so there is no behaviour to test. What needs checking is that the build is unchanged, that the README exists at the path the header names, and that the relocated text matches the old wording on the lock order and the stop sequence.